The results window needs to present itself exactly as users expect. That covers its title "Quillset Results Form", the captions and tooltips on the Save As..., Clear, Close and Append to... buttons, and a keyboard tab order. The tab order should run from saving, to clearing, to the results text, to closing and then to appending. Today these details are not reliably fixed. Keyboard and tooltip users need them to be consistent, and they should be locked in so they don't drift.

The ResultsWindow is built with a session, prompter and dialogs, and the existing tests drive it through named children such as the buttons. I want its window title, the visible button text, the tooltip strings and the focus order to match the expected form. Those are "Quillset Results Form" as the title and "Save As...", "Clear", "Close" and "Append to..." as the captions. Three of the buttons carry explanatory tips, and cmdAppend deliberately has an empty one. The window construction probably needs explicit setText, setToolTip, setWindowTitle and setTabOrder calls, or the equivalent in its form definition. The children also need object names cmdSaveResults, cmdClear, RichTextResults, cmdClose and cmdAppend so they can be found.

For the test I check each button's existence first with ASSERT_NE, so a missing name fails cleanly instead of crashing. I compare the exact text and tip strings. For tab order I avoid depending on every widget in the focus chain. Instead I walk nextInFocusChain from cmdSaveResults until the chain wraps back to it, and record only the first occurrence of each named widget. Other focusable children, such as scroll areas or viewports inside the rich text control, might sit in the chain, and those should not break the check. I then pin that filtered sequence to the expected list.